When the "assign QSO error" option is on and the unique check asks for a call to force into the list, any non-empty answer is taken. That includes a call that none of the station's QSOs carries, or text that is no call at all, such as "../x y". The check then goes on as if a call were forced, and the option and its menu tick stay on. Such answers should be refused with a message that names the answer and the station's log, and the question asked again. An empty answer should still switch the option and its tick off.

Today `unici_Click` asks `kCallForzato` once. It trims and upper-cases the reply, and only an empty reply is handled: it calls `togli_assegna_errore_qso`, which clears the option and the tick. Any other reply is carried forward. The current test pins this behaviour. After "IQ7ZZZ", which neither "IQ1AAA" nor "IQ2BBB" carries, the option and its tick stay on and `unico_forzato()` is 0. So the run looks as if a call were forced when nothing was.

I plan to put the question in a small loop inside the unique checks. It asks, trims and upper-cases the answer, and returns at once when the answer is empty. It also returns when the answer equals the trimmed `call()` of one of the station's QSOs in `run.librerie.esame()`. Otherwise it shows `msg_unici::call_forzato_assente(risposta, stazione)` and asks again. The station is `st.call_in_esame()`.

I match against the log rather than running a separate "is this a call" test. That way one rule covers both a well-formed but absent call and plain junk like "../x y", which upper-cases to "../X Y". The caller stays the same: an empty result still switches the option off. The locator and call verdict prompts are getting the same refuse-and-ask-again treatment with named messages, so this fits that pattern.

The test should script these steps in order:
- "IQ7ZZZ" gets the absent message naming "IQ1AAA".
- "../x y" gets the message naming "../X Y".
- A cancel comes last.

After the cancel, the option and its tick should be off and `unico_forzato()` should be 0. A further run should ask nothing, and one click should switch the option back on.